The "convert" and "convert all" commands only show a notice that conversion is not available yet. They should open the real conversion dialog on the open project. GUI tests currently only record the hand-over and cannot cover the dialog itself. Tests need a way to exercise the actual conversion path end to end.

CTestApp overrides HandOverConversion so that a test only records the call: mode, operands, project name and a snapshot of the settings go into conversions. That is useful for checking which rows a command hands over, but once RunConversion opens the conversion dialog, no test reaches that dialog. I want a public switch on the test app, off by default so existing tests keep recording. When a test turns it on, HandOverConversion forwards to CMorawinApp::HandOverConversion with the real parent window and returns without recording. The parent was unnamed until now and has to get a name so it can be passed on.

The test sets the switch and clicks through both commands with a modal driver. For kConvert it cancels, and the group file must not exist afterwards. For kConvertAll it accepts all, and it checks the dialog titles, the success message, that the group file exists, and that the project is no longer loaded once the dialog closes. Right after the kConvertAll command, before those checks, it clears the switch so later tests in the fixture go back to recording.